The header for the windowed OLED driver uses abbreviated or misleading names. Callers build a panel with `newDev` and `Opts`/`DefaultOpts`. The scroll direction type is called `Orientation`. The scroll speed type is called `FrameRate`, but its values are actually the number of frames between steps, so `FrameRate256` is the slowest setting, not the fastest. `getInitCmd` does not say what it returns. I want the public names to say what they mean: `New`, `Options`, `DefaultOptions`, a scroll-direction type and a frame-interval type. Callers should read correctly at a glance. Behaviour and the bytes sent to the panel must not change.

Today the windowed driver's header exposes `Opts` and `DefaultOpts` for panel options, `newDev` to validate the size and send the initialisation block, and `getInitCmd` to build the 32-byte block. It also has two unscoped enums for scrolling. `Orientation` holds the controller's scroll set-up command bytes (Right, Left, UpRight, UpLeft). `FrameRate` holds the 3-bit interval codes, from `FrameRate2 = 7` through `FrameRate256 = 3`. The comment on `FrameRate` already says it is an "interval between scroll steps, in frames", so the type name contradicts its own documentation. A larger number means slower scrolling, and a reader of `FrameRate256` would assume the opposite. `Orientation` suggests panel rotation, which is really the job of `Rotated` and the mirror flags in the options.

The fix is a naming change only. I will rename `Opts` to `Options`, `DefaultOpts` to `DefaultOptions`, `newDev` to `New`, `getInitCmd` to `InitialisationBlock`, `Orientation` to `ScrollDirection`, and `FrameRate` to `ScrollInterval` with enumerators `Frames2` … `Frames256`. The numeric codes stay exactly as they are, because they are what the controller reads. The direction enumerators keep their names. I will also rename the internals that describe the dirty-region logic. `Subset` and `calculateSubset` become `Band` and `changedBand`, matching the comment that talks about "the smallest band of pages and columns". `drawInternal` becomes `update`, since it is the step that sends what changed. The `Scroll` signature takes the new enum types, and the constructor comment changes to point at `New`.

One alternative is to keep the old names as aliases for a while. I don't think that is worth it. The callers are probably few: the configuration factory `newDevice`, the bench tool, and the tests. Keeping both spellings would leave the misleading `FrameRate` in circulation, which defeats the point. I'll leave `newDevice` alone because the display registration refers to it by that name, and it is a factory rather than something a bench tool calls directly.

The enums stay unscoped, so the new enumerators land in `oled::windowed` just as the old ones did. `Frames2` and friends must not collide with anything else in that namespace, which I still need to check. The paged driver's supply enum is being tidied in the same spirit: `VccMode` becomes `Supply`, with `ExternalVcc` and `ChargePumpVcc`. Keeping the two headers' naming style consistent is part of the motivation.

Beyond the header, several places need updating. The source file needs the definitions, the `wiring` helper's parameter type, the calls inside `newDevice`, `New`, `Refresh` and `Draw`, and the use of `DefaultOptions` for the size defaults. The bench tool's construction call needs the new names. The usage example in the header comment has to match, or it will mislead the next reader. The tests that build `Options`, call `InitialisationBlock`, and pass scroll arguments need the new spellings.

For tests, the existing expectations are the right pin. The initialisation-block cases check that the block is 32 bytes and that each option variant begins with the same hex prefix as before. The scroll cases check that `Left` with `Frames2`, `Right` with `Frames256`, and the others still emit the same command bytes, for example "27 00 00 07 07 00 ff 2f". The scroll argument errors must keep their messages. The check that `DefaultOptions.Sequential` stays false confirms that the configuration path copies the defaults rather than mutating them. If all of that passes unchanged apart from spelling, the rename has not altered behaviour.